When the desktop refuses a new wallpaper, the program notices nothing. Tile, Center, Recall and Option have already rewritten the user's tile and style values under "Control Panel\desktop", so the arrangement changes while the old wallpaper stays. The user gets no message. Instead, every command that sets the wallpaper should tell the user "The desktop did not take the wallpaper", with the file as caption, and then restore the arrangement values as they were. A value that did not exist before should be absent again, not left behind. That way a refusal leaves the desktop exactly as it found it.

Today the system side of the desktop calls can only act, never report. WriteDesktopValue opens or creates "Control Panel\desktop" with only KEY_SET_VALUE and writes a REG_SZ. SetDesktopWallpaper calls SystemParametersInfoA with SPI_SETDESKWALLPAPER and discards the result. The header says so plainly: the desktop's answer to a new wallpaper is not examined. The arrangement is always written before the wallpaper is set, so the desktop picks up both together. A refusal therefore leaves the new arrangement in place over the old picture. Restoring it needs two things this file lacks: a way to learn what the values were, and a way to remove a value that was absent before.

The interface gains a read call. It opens the same key with KEY_QUERY_VALUE only and reports false when the key or value is missing, or when the value is not a REG_SZ. writeValue takes a null data pointer to mean "delete the value". setWallpaper returns whether SystemParametersInfoA succeeded. I prefer widening these three primitives over a dedicated "save and restore arrangement" call. The command code can then snapshot, write, try, and roll back using the same fakes the tests already use. The system layer stays a thin wrapper. The key path becomes one constant so the reader and writer cannot drift apart.

The edge cases are in the read. The buffer is MAX_PATH bytes, but I ask for one byte less, so a terminator always remains. I trim with strnlen against the returned size, because a stored REG_SZ may or may not carry its null. A value too long for the buffer makes the query fail, and it then counts as absent. That is acceptable for short arrangement values like "0". The key handle is closed on every path after it opens. Deletion is best effort, matching how writes already leave a value as it was when they fail.

Elsewhere, the wallpaper commands need to read before writing, check setWallpaper's result, message the owner, and restore. RecallWallpaper now takes an owner so it can report too. Tests should pin down several cases with a refusing fake. The message text and caption must be exact. Values that existed must get their old strings back, and values that did not exist must be removed. A successful set must leave the new values and produce no message.